Saving the location list reports nothing when the settings file refuses the write, for example when a file sits where the settings folder should be. Callers cannot tell the rows were not kept and may discard them as if saved. The save should report that failure.

Today SaveLocations clears the read-only attribute and builds the key/value list of rows plus "Count". It hands that list to WriteProfileStrings as one replacement of the file, sets the attribute again, and ignores the write's result. The header comment even says so. A refused write leaves the file untouched, but the caller hears nothing. WriteProfileStrings already returns a BOOL, so the cheapest honest fix is to keep that value and return it from SaveLocations. The attribute should still be reset first, so read-only state is restored whatever happens. Attribute failures keep throwing CFileException as before; only the write result becomes a return value.

The declaration and its comment need updating, and callers should probably check the result and keep the rows on FALSE; that needs a look. Tests should expect TRUE on normal saves. The blocked-folder case should expect FALSE, an unchanged directory, and unchanged rows.